The viewer-path dialog's text box has no visible caption. A screen reader announces it as 閲覧用エディタのパス, but a sighted user sees only an unlabelled field. It also has no mnemonic key to reach it. When the dialog is reopened, the focus can be left on whatever button closed it last time. I want a visible caption, a shortcut to the box, and every opening to start in the box.

Today TEditForm puts EditEdit alone across the top row of its grid, spanning four columns. Its purpose reaches only assistive technology, through setAccessibleName. I'll add a QLabel reading 閲覧用エディタ(&E): in column 0 and make EditEdit its buddy, so Alt+E lands in the box. The box then moves to column 1 and spans three columns. Column 1 already carries the stretch, so the box still takes up the spare width. The label's &E shouldn't clash with &B, &R and &C on the buttons, and it doesn't. I keep the accessible name. The label sits in the same column as 参照 on the row below, but a grid is fine for that.

For the focus, a one-off setFocus in the constructor wouldn't survive a close and reopen. Instead I'll use the shared StartFocusAt helper with EditEdit. It puts the focus on the box on each non-spontaneous Show while the box is enabled, before activation. A window brought back from the task bar keeps its own focus. I call it next to PressFocusedButtonWithEnter and before FormCreate. The test should find a visible QLabel whose buddy is EditEdit and check its text. It should also confirm the dialog's fixed size of 425×66 still holds, since the caption could probably widen the layout.